The prompt layer can show message boxes and file or folder dialogs, but it cannot ask the user to type a line of text such as a name or a password. Screens need a one-line input box, with typing hidden for passwords, that works in the GUI, the windowless service, and scripted tests.

Right now QtPrompt covers message boxes through QMessageBox and the open, save and folder dialogs through QFileDialog. Nothing asks for typed text, so a screen that needs a name or a password has to build its own dialog and bypass Prompt. That makes it impossible to script in tests. I'll add a pure virtual to Prompt whose default and masked arguments default to an empty string and false. Every implementation then has to provide it: QtPrompt, Notices, which cancels the way it already does for file dialogs, and ScriptedPrompt, which records the box and answers from a queue.

In QtPrompt I'll build a QInputDialog instance myself rather than call the static getText. That lets me set the button texts to "Tamam" and "İptal", matching the Turkish UI. When masked is true I use QLineEdit::Password and never pre-fill the field, even if a defaultText is passed in. A cancelled dialog returns an empty QString. That means a cancel and an empty entry look the same to the caller, which the contract accepts. Tests should check that a masked box records no default, that an empty queue cancels, and that clear() also empties the queued texts.